A grid whose cells the form edits through a text box or combo box laid over the clicked cell can only be edited with the mouse today. On the current cell, typing a character, F2 or Enter should open the cell's editor, and a typed character should land in it. Tab and Shift+Tab should move from cell to cell. Enter in the editor should move on like Tab rather than pressing the default button. Up and Down should leave the editor for the cell above or below. Editors inside a frame over the grid need to work too. Shift+Tab in an ordinary text box should move focus backwards. The keyboard behaviour should be opt-in per grid.

In-place editing today is a convention between the grid and the form. The form handles a click on a cell and lays a text box or combo box over it. The grid does nothing for the keyboard. `Grid::userKey` offers the character to `form().pressButtonForKey` and then raises `KeyPress`, so Enter on a cell presses the default button. `TextBox::userTab` asks `gridBeneath` whether it sits over a grid. If it does, it focuses the grid, hides itself and calls `userNextCell`. If it does not, it always calls `FocusNext`, so Shift+Tab goes forwards. I fix that while I am in here.

To open an editor by key, I reuse the click. Forms already lay their editor in response to a click on the cell, so a second registration API would duplicate that wiring. `openEditorByKey` first checks that the current cell is a scrolling cell within bounds, then calls `userClickCell` on it. It watches the gesture so it stops if the form's handler ended it. It then looks for the editor. That is the active control when it lies over this grid; failing that, it is a shown text box or combo box over this grid whose rectangle contains the cell's centre. The editor takes the focus, and the typed character goes through its own `userKey`, so it replaces whatever the editor selected, just as typing after a click does. F2 and Enter open the editor without a character. Only printable characters and Enter open it. Enter skips the default-button check when the grid opts in, while Esc still reaches the cancel button. If a `KeyPress` handler zeroes the key, nothing opens.

`gridBeneath` is too narrow for this. It requires the grid and the editor to share a container and compares `Left`/`Top` inside that container, so an editor placed in a frame or picture box over the grid is missed. I compute positions on the form by summing `Left`/`Top` up the container chain. I compare z-order where the two controls, or their ancestors, stand in the same container. The old check also let a grid with equal `ZIndex` pass, including a grid tested against itself. The new check excludes the grid itself and requires the editor to be strictly above. I should probably check that `Container()` is null for controls placed directly on the form, since both the walk and the shared-container loop rely on that.

Tab needs a result. `userNextCell` becomes a bool. It returns false at the last (or, going backwards, first) cell, or when nothing moves, so the grid's own `userTab` can pass the focus on to the next or previous control. I factor the editor side into `TabToNextCell`, shared by `TextBox` and a new `ComboBox::userTab`. It returns true even when the grid refuses the focus, for example when validation blocks it, so the editor doesn't also move the focus elsewhere. In an opted-in grid, Enter in either editor calls `userTab(0)`. Up and Down in a single-line text box hide the box and forward the key to the grid's `userKeyDown`.

Edge cases: fixed rows and columns never open an editor, and hidden zero-width columns are skipped by the cell walk. An editor that cannot take the focus leaves things as they are, and grids that do not opt in keep today's Enter-presses-default behaviour.

Tests should pin down the following. A character typed on a cell opens the editor and replaces its text. F2 and Enter open the editor empty-handed. Enter and Tab in the editor go to the next cell, with the last cell handing focus onwards. Shift+Tab goes back. An editor inside a frame over the grid is found. Shift+Tab in a plain text box focuses the previous control.